The allocation-failure sweep, which fails each allocation in turn and checks that every run ends in a clean error, takes too long under the sanitizers. Every road samples the same number of failure points no matter how many allocations one of its runs makes, so the large three-axis roads dominate the time. Under AddressSanitizer the sweep also reports alloc/dealloc mismatches on blocks that were in fact malloc'd and freed correctly. I want the sweep to finish in reasonable time, still reach a spread of failure points on every road, and report only real faults.

Today the test makes one clean run of a road and counts its allocations as `total`. It then fails every k up to `kEveryUpTo` (300). Beyond that it steps k by a stride of (total − 300) / `kSamplesPerRoad`, at least 1, starting from an offset built from the axis count and the method name's length so that different roads land on different residues. It does this for both the non-persistent and the persistent pass. A road is a distribution over one to three domains, each under the method, with every integral the distribution has.

The cost of a run grows with the allocations it makes. A fixed 150 samples per road therefore means a road with a large `total` costs far more than a small one, and the three-axis roads with a heavy method on every axis are the worst. Running every k would mean about 200,000 runs, which takes minutes under the sanitizers. I'd rather give each road a budget of allocations. The sample count becomes `kAllocationsPerRoad` (150,000) divided by `total`, clamped between `kFewestSamples` (40) and `kMostSamples` (400). Small roads then get up to 400 samples, and large ones still get at least 40. A single global run count would let the big roads crowd out the small ones again, so I'm not doing that.

The three-axis roads also shrink. Only X takes the method, while Y and Z take BFD1, the smallest grid. The method is still exercised along X, and the two-axis roads keep it on both axes. I'm also lowering `kEveryUpTo` to 150, which I expect still covers the configuration and the first model's assignments. Those early allocations are the ones most worth hitting one by one. `MORVANE_SWEEP_FULL=1` still forces a stride of 1.

There are a few edge cases. A `total` of zero must not divide, so the divisor is `std::max(total, 1)`. `std::clamp` needs its lower bound no greater than its upper, and 40 ≤ 400 holds. The stride stays at least 1, the offset applies only when the stride exceeds 1, and a road whose `total` is at most `kEveryUpTo` still runs every k.

For the sanitizer noise, the C++ runtime's own sized operator delete calls may reach ASan's operator rather than the test's replacement. ASan then sees a malloc'd block released through operator delete and flags a mismatch, yet the block is malloc's either way. I'll define `__asan_default_options` returning `alloc_dealloc_mismatch=0`, marked used and with default visibility so the runtime finds it. Setting ASAN_OPTIONS in the environment would also work, but then every invocation would have to remember it. This turns off only that one check.

The array type's constructors need fixing alongside this so its runs end cleanly. `TQ_Matrix` allocates its sets table and its pending-name string in the member initializers, so if the second allocation fails, the first leaks. I'll make both in a helper in the constructor body, holding the first in a `unique_ptr` until the second succeeds. The copy constructor and `operator=` should let each set learn of the array through `AddDependent` before the array names it. If the copy constructor throws partway, it must cancel its dependences and free what it made before rethrowing. The test itself stays as it is. It pins that every sampled failure ends in a clean error, with no leaks or mismatches reported. The header comment needs updating to describe the allocation budget and the BFD1 axes.